Several source files reuse the same file-local helper names, such as buildLayout, registered and RecordingDelegate. When files are compiled together in one translation unit, these names clash and the build fails. Each such name should be unique, with no change in behaviour.

This test file defines a helper class, RecordingDelegate, derived from ProcessingDelegate. It records what the instruction screen is told when a session ends, and the fixture creates it as the `delegate` member. The name is generic. Other files probably have their own recording delegate under the same name, and the overlay, popup and view sources use buildLayout, registered, kButtonHeight or textSize in anonymous namespaces. That is harmless while each file compiles on its own. It probably collides once files are merged into one unit, as in a unity build.

I rename the class to RecordingProcessingDelegate, after the interface it records. I also update the fixture member's type and the make_shared call. Only the type name changes. The Call record and the member name `delegate` stay the same, so the test bodies need no edits. I still need to check the rest of the file for other mentions of the old name. No new test is needed: the existing tests, and the combined build compiling cleanly, are the check.